The Linux shell's tray, desktop queries and system actions are still placeholders. There is no tray icon or menu. Opening a link, the start-at-login toggle, the keyboard-help note, the desktop window scan and idle time do nothing real. The Linux platform should route these through the desktop backends and a tray icon that the shell creates, so the Linux build behaves like a working host. If no tray can be made, the host should simply run on without it.

Right now LinuxPlatform forwards placement to IslandControl and window work to the main queue. Its setTrayState, openUrl, setAutostart, autostartEnabled, keyboardNote, desktopScan and idleSeconds are stubs that live in desktop_placeholders.cpp. The desktop modules now exist, so I'll give LinuxPlatform a DesktopWindows, a KeyboardNote and an Autostart as members. The constructor moves out of line. It builds the note from runtimeFolder() with a callback that opens the file through openTextFile, and it builds autostart from autostartFolder(). desktopScan passes the island's monitor bounds and scale as a MonitorArea when islandMonitor() returns one, and otherwise passes nothing.

The tray is the subtle part. The shell makes it and drops it on the main thread. setTrayState, though, runs on the command's thread. So the tray pointer needs to sit behind a mutex. I'll build the menu before taking the lock, so the lock only guards the pointer while show() hands the menu over for swapping on the main thread. The tray stays optional: when no icon was set, a state update is simply ignored. The shell has to gain a createTray step that logs a failure and carries on. On shutdown it should clear the tray with setTray(nullptr) before the core drains. The placeholder file probably has to go from the build. Tests should check that a state update without a tray is harmless, and that desktopScan passes no area when the island has no monitor.